A mixture's maximum density is currently the least of its constituents' mass-density bounds. For some blends that limit falls below the mixture's own saturated liquid within its valid range. R455A is capped at CO2's 1237.4 kg/m3, yet its liquid at 230 K is 1258.3. The solvers then refuse those liquid states and return NaN. The bound should sit above the mixture's real liquid while leaving a pure composition at its constituent's own bound.

Today tpf_mix_limits converts each constituent's rho_max to moles of the mixture through molar mass and keeps the minimum, alongside the narrowest t_min, t_max and p_max. A mass-density minimum is the wrong model for a blend. A dense, light component like CO2 pins the whole blend below liquids it actually reaches, so every flash or isentropic route into those states fails. I'll keep the T and p logic as it is. For density I'll call tpf_mix_rho_max_estimate(f, f->x) once after the loop. It takes each constituent's rho_max relative to its reducing density, weights it by mole fraction, and scales it by the mixture's reducing density. A pure composition then returns its constituent's own bound, and the value follows the mixture's reducing rule rather than an arbitrary worst case.

The ECS record still inherits the limits afterward. The LimitsFromTheConstituents test needs its expectation recomputed as the sum of x_i·rho_max,i/rho_red,i divided by tpf_mix_vred. A new test should check that every predefined blend, plus a CO2–R32 user mix, has a bound above its bubble-point and compressed liquid. The flash and pump cases for R455A and R507A should come back, while states past the bound are still refused. A spinodal test that relied on the old minimum should set that value explicitly.